The simulated BLE fuel sensor always reports a fixed level in its "AT+CDAT=?" reply, so it cannot follow a simulated tank being filled or drained. The wired LLS simulator is getting this ability too. Tests need the BLE probe to report the level of a tank it stands in, at the test clock's time, so that fuel scenarios can run over BLE.

Right now SimBleFuelSensor::respond builds the CDAT text block from the plain member fields level, period, freq, temp and battery, so a test has to poke level by hand. In LLSSimSensor::live_data I am making the level come from an attached SimTank's reading(now_ms), and I want the BLE probe to behave the same way. I add a non-owned SimTank pointer on the sensor, defaulting to null, with a forward declaration in the header and the simtank include in this source file.

When tank is set, the "AT+CDAT=?" branch first refreshes level from tank->reading(zm::now_ms()) and then formats the reply as before. Because I write into level instead of computing a local value, later reads of the field see the latest reading. This needs the common clock header. With no tank attached, nothing changes: the stored level is reported. A test should attach a tank, move the test clock and check that the CDAT level follows the tank.